When a database client call runs past its time limit, the runner kills the client's whole process group straight away. A client such as psql or mysql gets no chance to cancel its statement on the server, so the statement may keep running there. The agent is told only that the call timed out, and a retry could run a write twice. I want the client to be interrupted first, the way a user's Ctrl+C would, and given a short grace to cancel and exit. Its reply to the interrupt should be kept apart from the earlier output so a caller can tell whether the cancel really happened.

Right now the budget timer is wired straight to stop(Ending::Budget). That stops the budget and silence timers and goes on to signal the process group, and a hard kill follows after the grace. Nothing between "time is up" and "signal everyone" lets the child itself react. A database client killed that way never sends its cancel request or KILL QUERY to the server, so the statement may still complete. The db-query caller has no evidence either way.

I'll route the budget timeout through a new budgetSpent step. If a positive interruptGraceMs is set and the process is Running, it sends SIGINT to the child alone, using its pid (m_pgid is the leader's pid). Sending it to the whole group would interrupt helpers such as the sleep in the test too, and could confuse which process answers. Then I mark the run interrupted, stop the silence timer so a quiet client isn't cut off while it waits for the server, and start m_interruptWait. When that timer fires, the old stop(Ending::Budget) path runs unchanged. If the interrupt can't be sent, or no grace is configured, budgetSpent falls straight through to stop.

On Windows there is no equivalent. A console Ctrl+C only reaches processes sharing the sender's console, and a windowed client's children share none. So interruptChild returns false there and the run goes straight to its stop.

Terminal handling matters on Unix. A client that finds a controlling terminal might read a password from it, or react to terminal signals in ways we don't want. So startIn takes a detach flag and calls setsid in the child. A new session is also a new group, and if setsid fails I fall back to setpgid(0, 0), as before. The early return for "nothing to do" must now also check detach. Run::start passes m_request.detachTerminal, which means RunRequest needs detachTerminal and interruptGraceMs. RunOutcome needs interrupted, outAfterInterrupt and errAfterInterrupt.

The outcome has two edge cases. If the child answers the interrupt and exits within the grace, onFinished sees no m_stopReason. It must still report Ending::Budget with exit code -1 and still signal the leftover group, so the condition becomes m_stopReason || m_interrupted, with value_or(Ending::Budget). The after-interrupt text per stream is capped at AfterInterruptUnits (4096), since only the short answer matters. It is taken from read() only once m_interrupted is set, so earlier output can't pass for a confirmation. Every path that ends the run has to stop m_interruptWait: onFinished, stop and complete. Otherwise a stale timeout could fire later. budgetSpent returns early if we're completing, already stopping or already interrupted.

The caller side probably sets interruptGraceMs from a dedicated cancel-grace setting. It checks errAfterInterrupt for psql's "canceling statement due to user request" or mysql's "ERROR 1317 (70100)" and words its note to the agent from that. The test should cover two cases. A shell that traps INT, prints to stderr and exits should end well before the grace runs out, report Budget, exit code -1 and interrupted, with errAfterInterrupt holding exactly its reply and err holding the earlier line plus the reply. A shell that ignores INT should wait out the whole grace and still end as Budget, with empty after-interrupt text.